The frame benchmarks time their first iterations while llvmpipe is still compiling shader variants, so those early frames show up as inflated, noisy timings. The benchmarks should reach a steady state before measurement begins, so that the numbers reflect per-frame rendering cost and not one-off compilation.

Today FrameEngine renders one frame and calls glFinish before the timed loop, on the assumption that this frame finishes shader compilation and touches the canvases. FrameBareGl does the same by calling its frame lambda once. That assumption is wrong for llvmpipe. It compiles shader variants lazily, as a draw first meets each state and primitive. The first lines only reach the rasteriser after the first upload, so the second and third frames still trigger compilation in LLVM. Per the perf figures I'm recording in the comment, the first three frames each spend 30 to 300 ms there, and frames are steady from the fourth on.

I'll add one shared constant, kFrameWarmUpFrames = 3, next to kFrameIterations in the bench header. Both benchmarks then loop over it, so the bare-GL baseline and the engine warm up identically and stay comparable. Warm-up frames happen outside the state loop, so SetItemsProcessed still counts only timed iterations. A check should confirm that the warm-up runs before timing starts and that early iterations show no compilation spikes.